Finding an option's marker inside a line is harder to trust than it should be. `findOptionMarker` takes an optional starting offset and jumps from one occurrence of the letter to the next, rebuilding its place in the character walk each time. That bookkeeping is subtle and easy to get wrong with GBK double-byte text. The search should look only from the start of the text and still find exactly what a plain character-by-character walk finds. The header comment and the exhaustive test should describe and check only that simpler contract.

Today `findOptionMarker(text, letter, from)` loops over every byte that is either the ASCII letter or `\xA3`. It skips those that do not really hold the letter, and any that lie behind the point already walked. For each remaining one it moves a start point back to at most two bytes before the letter, then further back past high bytes. It works out the preceding glyph from the parity of the high-byte run, bounded by `walked`, and walks by character up to the letter. The state carries over between candidates through `walked` and `previous`, and everything is bounded below by `from`. That is a lot of interacting bounds, and the `befores` loop in the test exists only to cover the `from` offset.

I want a single search from offset 0. It finds the first position that holds the letter: the ASCII `sought` byte, or `\xA3` followed by `sought + 0x80`. If there is none, it returns nullopt at once. From there it backs up to the earliest place a marker could start, two bytes before the letter as in "（A", and then past any bytes of 0x80 or more. A byte below 0x80 always ends a character, so the walk can safely begin right after it. The preceding glyph is that byte, or the pair it ends when the run of high bytes before it is odd. That run is now bounded by the start of the text.

One detail changes on purpose. The `high` test becomes a plain `>= 0x80` check instead of `isLeadByte`, because the backing-up only needs to know that the byte cannot end a character on its own. Beginning earlier than needed is harmless. Beginning in the middle of a pair is not.

The first byte that looks like the letter may really be a trail byte, for example "\xB0B" or "\xB0\xA3". Backing up past high bytes and then walking by character handles that, because the walk sees the pair as one glyph. The cases to pin down are lead bytes followed by a blank, ":" or the letter, full-width letters and brackets, "、" after a letter, and runs of high bytes of odd and even length. The rule that "维生素B、C" is one option but "北京B．上海" is two must also hold. The rest of the walk after the first letter presumably continues to the end of the text rather than jumping between candidates. I still need to confirm that its tail keeps the blank and Chinese-character conditions unchanged.

Dropping `from` changes the declaration and its comment in the header. I need to check every caller that passes a third argument and rework it, probably by passing a substring instead.

In the test, the reference walk in `plain` loses its `from` argument and always starts at 0. The four `befores` prefixes go away. The exhaustive check still builds every text of five pieces from the twelve-entry table plus " x", for letters 0 and 1. It asserts that presence, `at` and `text` agree with the plain walk and with `optionMarkerAt`. With a quarter as many texts, the guard that many markers are found drops from 4000 to 1000.